The COM settings dialog and the USB settings dialog each build their timeout and row-delay edits, fill them from the current settings, and add OK and Cancel buttons in the same way, line for line. The copies can drift: a fix to one, such as the edit limit or the order of accepting, could easily miss the other. I want both dialogs to build this part from one shared place. They should look and behave exactly as they do now: same captions, same limits, same shown values, and OK taking the input before closing.

Today each dialog constructor does the same steps. It creates a QFormLayout and calls AddTimingEdits to add the two edits with control ids 1024 and 1025, each capped at kDialogEditLimit. It adds the form to the vertical layout and calls ShowTimings, which writes the timeout in seconds (receiveTimeOut divided by kMillisecondsPerSecond) and the row delay in milliseconds. Then it adds OK and Cancel through dialogs::AddOkCancel and connects OK to a lambda that calls TakeInput and then accept. Only the captions differ, and the USB dialog has no radio groups in front. So the duplication is the whole tail of both constructors, not just the edits.

I will fold that tail into one helper that takes the dialog, its layout, the two captions, the two current values in milliseconds, the two QLineEdit pointer references to fill, and a callback for taking the input. Passing the two captions as two loose string_views next to two ints invites swapping arguments, so I group the captions in a small struct. The values stay as two ints in the same order as the edits.

The awkward part is TakeInput. It is a member of two unrelated dialog classes and is probably private, so the free helper cannot call it directly. I could make the helper a template on the dialog type, or give the dialogs a common base with a virtual TakeInput. The template still needs access to a private member. The base class reshapes two classes for a few lines of setup. A std::function built from a lambda in the constructor, [this] { TakeInput(); }, keeps access where it is. The cost is one include of <functional>.

Lifetime needs care. The callback comes in by const reference, usually as a temporary, so the connected lambda has to capture it by value, not by reference. The lambda captures the dialog by reference, and the dialog is also the connection's context object, so the slot cannot outlive it. The captions are string_views. They are only read during setup, and AddEditRow probably copies them into the label; I still want to check that it does not keep the view. The order must stay the same: the form goes into the layout before the buttons, so the edits still sit above OK and Cancel. OK must still run the input step before accept, so the dialog's values are ready when the caller reads the result.

Beyond the two constructors, AddTimingEdits and ShowTimings go away as separate functions, since nothing else should call them. I should search the project to be sure. The two constructors lose their local form and buttons variables. Integer division for the seconds value stays as it was, so a timeout that is not a whole number of seconds still shows truncated, exactly as today.

A test should open each dialog with known settings and check several things. The edits show the timeout in seconds and the row delay in milliseconds, and both edits have a maximum length of kDialogEditLimit. Pressing OK stores the typed values, out-of-range ones replaced as before, and accepts the dialog. Cancel rejects and leaves the settings untouched. Running it for both COM and USB shows the shared path serves each dialog the same way.